The desktop updater window behaves exactly like the window in the hand-paced tests. When run as the real program, nobody tells the operator that a GET or SET went unanswered, or that discovery keeps failing. Replies are only read on the 10 ms ticks. Keyboard presses of the update button and line-readable notices are not routed to the window. The desktop program should be able to choose its own pacing (event or tick), driven by settings or the command line. The tests must keep the core's defaults.

Today the host's Bind attaches the station, wires the dialog's clicks and UID edits and the tick handler, and that is all. Every bound window keeps the core defaults. Nothing marks it as a desktop window, and nothing sets how replies are taken between ticks. So the desktop program cannot switch on operator-facing reporting or event-driven reading without also changing the tests that pace ticks by hand. I am adding an optional pacing to the host, set through a UseDesktopPacing call. When it is set, Bind marks the window as desktop and sets receive_between_ticks for event pacing. When it is unset, nothing changes, so the tests stay as they are. I am keeping it optional rather than giving it a default value, because "unset" has to mean "leave the window alone."

The host also needs to know which window it bound, for callers. So it keeps a bound_ pointer, set in Bind and cleared in Unbind, with an accessor. Unbind must also clear the line-watch handler, just as it clears the tick handler. A test should check three things. First, an unset pacing leaves desktop_window false. Second, kTick and kEvent set receive_between_ticks correctly. Third, bound_window() is null after Unbind.